Thumbnail captions for pictures whose file name starts with an Arabic word are laid out right to left, so the word ends up after the rest of the name and the extension is no longer at the end. Only the tooltip reads correctly today. Every picture list should show the caption exactly as the file is named, extension last, whatever language the name starts with.

Today SetThumbnailTip only sets the item's tip through IsolatedData, so the tooltip reads as written. The caption's text is the raw name, and the list delegate's initStyleOption switches to right-to-left whenever the text's first strong letter is right-to-left. That reorders the name. I can't wrap the caption text in isolation marks the way the tip is, because a page reads the caption back to find the item's file. So the caption keeps the name itself and is only laid out left to right instead. The list control gets a per-item SetItemLeftToRight, backed by a model role, and the delegate checks that role before its isRightToLeft test.

I rename the helper to SetThumbnailName, since it now handles the caption as well as the tip, and update its callers in FillThumbnailList, RefreshPictureList and CCompareEyeDlg. Captions that are not marked keep choosing their own direction. A test should check that an Arabic-led name is drawn left to right while GetItemText still returns the plain name.